The dataset layer supports only plain data fields. Every field read or write goes straight to the component's GetFieldData/SetFieldData hooks. There is no way to declare calculated fields whose values come from an OnCalcFields handler, or lookup fields whose values come from another dataset. Client code that needs derived columns or values resolved from a code table has to work them out by hand outside the field model. We want both kinds of field to be first-class fields that are read and written like any other. A lookup field must be kept valid when either dataset is destroyed first.

Right now TField::Native, IsNull and Store pass every value straight to dataset_->GetFieldData and SetFieldData. That is wrong for calculated and lookup fields. Their values are meant to live in a calculated area beside the active record buffer, and they must never reach a component's hooks. So I route field access through dataset-side ReadField/WriteField. Those can tell IsCalculated fields apart from data fields and send each to the right storage. The dataset side still needs to define them. Changing each hook implementation instead would spread the distinction across every component, so I keep it out of the hooks. The BLOB branches stay as they are, because AddField refuses blob types for calculated and lookup fields.

Lookup fields hold a raw pointer to another TDataSet, and either object can die first. I make the link two-way. SetLookupDataSet registers the field in the target's lookup_clients_ list and unregisters it from any earlier target. ~TField also unregisters it. On the other side, ~TDataSet nulls lookup_dataset_ in each client and clears the list before its own fields go. This also covers a dataset whose own fields are clients, though I reject that case anyway. A lookup into the field's own dataset would move the cursor while the record is being calculated, so SetLookupDataSet raises "Circular datalinks are not allowed" when dataset == dataset_. Setting the same dataset again does nothing, so the field is never registered twice. I use erase/remove, so I need <algorithm>.

Tests should cover these cases. Destroy the lookup dataset first and confirm the field's LookupDataSet() becomes null. Destroy the field's dataset first and confirm nothing dangles. Switching targets must unregister the field from the old one. A self-lookup must throw. Calculated fields must read back the values set in OnCalcFields without going through GetFieldData.